The CLI has no single place for working on GitHub tickets. Users want a `ticket` command with four subcommands. `ticket issue --issue-id` prepares an issue with Claude and starts implementing it. `ticket issues` lets them pick one of their own issues. `ticket spaces` refreshes the saved list of their repositories. `ticket update_pr` updates the current branch's pull request. The command and its subcommands must appear in help.

The static tree built in command_tree() lists the top-level commands, ending with usage, and each CommandDef holds a name, description, options and children. There is no ticket node, so `ticket issue --issue-id 12` is a usage error today. I am adding a ticket node with four children. Only issue takes an option, issue_id via --issue-id. The issues and spaces children take none. update_pr reuses the existing update_pr description value, so its help text matches the branch variant. Globals such as --mcp-config and --github-api-token should still resolve at the top level and under ticket. The parse tests need to pin that down. They should also check that an issue id like "1; touch x" is kept verbatim as a value, that a missing issue id is reported absent, and that `ticket --help` lists all four subcommands.

The tree only declares the commands. The handlers that dispatch ticket paths probably live in other files and still need a look, since the parser alone does not run anything. The end-to-end tests drive the real commands with fake gh and claude and a loopback API server.